The play tests check that Jugador2 gets to set the next word after switching mode with F2, but nothing covers the pair-against-the-computer mode reached with F4. It needs the same guarantee. Also, when a table row fails, the report dumps raw bytes instead of naming the scenario.

The Play suite runs each Scenario through its script and compares board, status, guessing and, optionally, what a screen reader was told. The row AnotherModeLetsJugador2SetTheNextWord answers "Uno" and "Dos", then presses F3, F2, F3. It expects a blank three-letter word, turn on Jugador1, guessing on, and boxes starting with " ?Jugador2+". I want a twin row, PairAgainstTheComputerLetsJugador2SetTheNextWord, with F4 in place of F2 and the same expectations. Copying the row and changing one key keeps the two modes side by side, so a difference between them is easy to spot. If the game currently handles F4 differently, the game code will probably need a fix for this row to pass, and I still need to check that.

Gtest prints a failing parameter as a byte dump unless it finds a PrintTo overload or an operator<<. Scenario holds u32strings, optionals and a script, so that dump says nothing useful. A PrintTo for Scenario that writes only s.name makes a failure point straight at the row. The overload has to sit in the same namespace as Scenario so argument-dependent lookup can find it.